Printing a list that holds one huge cell (say a couple of megabytes of digits from the meter) gives a broken page. The whole cell is sent to the printer, and its text runs back over the start of the line, so its digits land on top of that row's number and time. The grid on screen already cuts such a cell short and ends it with an ellipsis. The printout should do the same. That row's number and time should sit where the other rows have them, and the cell should stay within the page.

PrintGrid prints one line per row in three padded columns. The grid on screen never shows a huge cell whole: it keeps at most Grid::MaxShownChars and ends the cut text with an ellipsis. The print path still hands the printer the cell's full text. With a 2 MB cell, the positions the printer works out for that text overflow. The digits wrap back to the left and cover the row number and the time. The first thing I am tempted to do is cut the text to whatever fits across the page. That would give the printout a different rule from the screen, so the same row would read differently on paper and in the list. Printing what the grid shows, under its limit and with its ellipsis, keeps the two in step. It also means the printer never sees megabytes of text.

The fix itself belongs in the print routine. Its header comment should say that a huge cell is printed cut as the grid shows it. I also want the grid's paint benchmark to time printing a list that holds the huge cell, so a slow cut shows up there. Most of the work here is a test that catches this overlap and checks the cut itself.

Comparing words alone is not enough. Overlapping text can still come out of pdftotext in the right order, so I need positions. I will run pdftotext with -bbox on the first page only. From the output I read the page width and each word's xMin, yMin and xMax. I group the words into lines by an unchanged yMin. All text is set in one font at one size, so words on the same printed line should share their top. If that ever fails, the line count check will show it.

The list has three rows, with the huge cell in the middle row. Rows one and three are ordinary, so I expect four lines, the first probably the heading, and the outer rows printed word for word. For the huge row there should be exactly three words. The number "2" and the time "10:15:04" must stand within a point of where row one has its number and time. The third word must also start where row one's third column starts. That is the overlap check. The cell itself must begin with "0123456789", which is how I fill it, cycling digits, so it is one word with no spaces. It must end in U+2026, be no longer than Grid::MaxShownChars, and its xMax must not pass the page width.

A few edge cases matter for the assertions. The ellipsis is counted within the limit, so the check is less-or-equal rather than equal. I build the 2 MB string with Qt::Uninitialized and fill it by index, so that the test does not spend its time growing a string. pdftotext gets a 20 second wait. If it fails, the helper returns nothing and the line count check fails clearly rather than crashing. An empty page-width match would parse as zero and fail the bound, which is acceptable.

This test will not prove that the ellipsis and the limit come from the same place as the screen's cut. It only pins the visible result. The screen's cut is covered by the grid's own tests, so I leave that check to them.